A compressed stream's memory grows with its thread count. With many threads and large blocks, reading ahead keeps one block per thread, packed and unpacked. The chunk size that streaming writers are told to use is two blocks per thread, and it is only capped near 1 GiB. Raising the thread count should make packing and unpacking faster without multiplying memory. The blocks a stream handles at once, besides the one the caller is using, should stay within a fixed budget whatever the thread count. The stored bytes must stay the same as today.

Today every memory figure in the compressed stream scales with FThreads. ReadAhead keeps queuing blocks while FAhead holds fewer than FThreads. WriteChunkSize returns 2 × FThreads × FBlockSize, held in int64 and clamped to 1 << 30. The header tells callers to pass exactly that many bytes per Write, and each Write packs all the blocks it covers side by side. SetSize grows a file with zero chunks of FBlockSize × FThreads. At the limits, cMaxStreamThreads is 64 and cMaxStreamBlockSize is 16 MiB, so read-ahead alone can reach about 1 GiB of unpacked data plus its packed copies. The thread count is meant as a speed knob, but it acts as a memory multiplier.

I want one budget, a constant of 8 MiB of uncompressed block bytes, that covers both the read-ahead queue and the blocks one write chunk packs. A small helper, BlocksAtOnce, turns the budget into a block count. Read-ahead then holds min(FThreads, BlocksAtOnce()) blocks, and a write chunk spans min(2 × FThreads, BlocksAtOnce()) blocks. I could instead just lower the thread ceiling, or keep the clamp and shrink it. Lowering the ceiling throws away parallelism on small blocks, where many threads are cheap. A clamp on bytes cuts a chunk at an arbitrary size instead of at whole blocks, and a chunk that ends inside a block means that block gets packed twice. Counting whole blocks avoids both. Extra threads still share the blocks that fit, so the pool stays useful.

The main edge case is a block size above the budget, which is possible because cMaxStreamBlockSize is 16 MiB. In that case the division gives zero, and the stream would stall. So the helper returns at least one block, and the header comment has to say that the budget is "at least one block". With the cap, the product in WriteChunkSize stays at or below the larger of 8 MiB and one block. That fits int32, so the int64 arithmetic and the 1 << 30 clamp can go. The plain stream still returns cPlainBlockSize untouched.

SetSize should call WriteChunkSize instead of building its own chunk size, so that zero-filling follows the same rule as any streaming writer. Its old value was N blocks, not 2N. The header comments on write chunks, on read-ahead memory and on WriteChunkSize need rewording, because a chunk is now 2N blocks "or fewer". Callers that assumed the chunk is always 2N blocks probably deserve a look.

Tests should check several things. WriteChunkSize must never exceed the larger of the budget and one block, whatever SetThreads is given, and must be exactly one block when the block size is over 8 MiB. Read-ahead must never queue more than that many blocks. Files written with 1 thread and with 64 threads must be byte-identical. Extending a file through SetSize must still produce zeros to the requested size.